On a question-type page, a user can build a sheet, but there is no way to keep that sheet in the question bank from the page itself. It has to be recreated some other way before the bank holds it. Users want a "保存到题库" action on the page. It should ask for a title, starting from the type's name, and store the paper in the main window's bank. Empty or overlong titles must be refused with a clear message, and any failure must leave the bank untouched. If the bank page is already open, it should show the new paper straight away.

Today this file can turn a title into a file name (FileNameOf) and build bank messages (BankMessage). However, nothing lets a question-type page hand its current sheet to the database. The pieces I need exist elsewhere. RecipeOfSheet builds a PaperRecipe from SheetOptions, RecipeSource checks that the recipe can produce a sheet, RecipeText serializes it, and SavePaper writes a row. What's missing is one entry point that ties them together with a title prompt and a report to the user. I'll add SaveSheetToBank, taking the MainWindow, a parent widget, the AppContext and the options, so every type page can call it the same way.

The title comes from QInputDialog, prefilled with recipe.title. Cancelling simply returns false with no message. The typed text is trimmed and must be non-empty and no longer than kMostRecipeTitleLength. I keep that rule in a small local ReadTitle helper so the message text is built in one place. I check the title, the recipe source and a null database in turn, and keep only the first problem. All of that happens before SavePaper runs, so a refusal never writes anything. Every problem is reported through one error BankMessage saying the bank is unchanged, and success gets an information message naming the title. Storing the title before serializing matters, because the saved text must carry the user's title rather than the default.

After a save, an open bank list would be stale. I'll add Refresh to QuestionBankPage, which reloads only when shown_ is set, so a page that has never been shown doesn't read the database early. Tests should cover these cases: cancel returns false; a blank title, whitespace only, or one over the limit saves nothing; a successful save adds exactly one paper with the trimmed title; and a shown bank page lists it afterwards.